With the OpenGL renderer, clearing the screen to the background colour is slow. The software path fills every pixel of the screen image in memory and then uploads it all to the device. The clear should happen on the device instead, with the same resulting colour as the software clear, including on 16-bit screens.

Today ClearDrawTarget always runs FillMemImg over the target, even when the target is the screen. With a device attached, the filled image then has to be uploaded again. I want the screen clear to go straight to the back buffer. So I'm adding ClearScreenOnDevice next to MarkScreenDrawnOnDevice, built on a new ClearBackBuffer on the device, and marking the back buffer as the newer screen. Quads still waiting in the batch would be hidden by the fill anyway, so I drop them rather than flush them. That needs a DropBatch in the batching code.

The catch is 16-bit screens. The software fill stores the colour as PackColor produces it, so a 16-bit screen holds a rounded colour. The device must clear to that same colour. I pack the colour with the screen's format and then widen the 5/6-bit channels back to 8 bits. To do that, Widen5 and Widen6 move into the shared header. ClearDrawTarget still falls back to the memory fill when the target is not the screen or there is no device.

Tests should check that a 16-bit screen cleared on the device reads back the same as the software fill. They should also check that quads batched before the clear do not show up after it.